The command-line relay tool still drives everything through the old all-in-one device object, which both keeps the list of discovered relays and performs every operation on a chosen one. The rest of the project has moved to keeping discovery and per-relay operations apart. The operations now take a model code plus a raw program image rather than a document. The tool's commands need to follow: list, identify, send (with and without verify), read, watch and password reset/change. They should build against the new interfaces and behave exactly as they do today, including their output and result codes.

Each command in this file reaches the relay through `relay.Device()`, a single `CDevice`. `RunList` runs `DeviceDiscovery::RunPass` on that object and then walks it as a list. `RunIdentify` calls `IdentifySelected`. `RunSend` calls either `SendAndVerifyProgram` or `SendProgramToRelay(*doc)`. `RunRead` and the no-file branch of `RunWatch` call `ReadProgramFromRelay(*doc)`, and `RunWatch` uses `StartView(*doc)` and then `PollView`. The password actions call `ResetRelayPassword` and `ChangeRelayPassword`. Several of these take a whole `CQuorvexDoc`, so the device class has to know about documents.

That class is being split. The worker now builds a `CRelaySession`, points it at a port with `SetPort`, and calls `Identify`, `SendProgram`, `SendAndVerifyProgram`, `ReadProgramImage` and `StartView`. None of those takes a document: the send and view operations take the model code, a data pointer and a size. The worker has even dropped its `QuorvexDoc.h` include. Frame-level helpers have moved under `RelayFrames`, and discovery results sit in a separate `CRelayList`. So the tool can no longer ask for a `CDevice`, and it has to turn documents into images itself.

I want the tool's wrapper, `CtlRelay`, to expose the two halves separately. `Discover()` runs the discovery pass, and `Relays()` returns the const list that `RunList` iterates. `Session()` gives the session for every per-relay operation. Send and view are one line each, so I spell out `GetModelCode()`, `GetData()` and `GetDataSize()` inline rather than add helpers.

Reading is different. The session fills a byte vector, and the document should be overwritten only on success, so a failed read leaves it as `ResetProgram(0)` left it. Both `RunRead` and `RunWatch` need this, so I put it once in `relay.ReadProgram(*doc)`, in the same shape as the `Read` helper in the relay tests. I could instead add document-taking overloads to the session, but that would pull documents back into the layer the worker just freed of them.

There are some edge cases. After a successful read the image is copied straight into `doc->GetData()`, so the vector that `ReadProgramImage` returns for the document's model must never be longer than the document's data. I still need to check that, and guard against it in `ReadProgram` if it isn't guaranteed. `Select(options)` now has to set the session's port. Without a port, the operations should still end with 34, as the worker's comment says. In `RunList` the local is still called `device` but is now a const list. The accessors it iterates with must exist on `CRelayList` with the same meaning, and that needs a look so the JSON and plain output stay as they are. `--verbose` should still reach whatever transport the session and the discovery pass open.

Beyond this file, `CtlRelay` itself changes: it owns a list and a session instead of one device, and gains `Discover`, `Relays`, `Session` and `ReadProgram`. `Select` must also work out the chosen relay's model from the list and set the session's port. `Transfer` and `Report` should keep their current signatures, so the lambdas here only change their bodies. Its includes move from `Device.h` to the new headers.

Tests should pin down that nothing visible changes. `list` should report the same relays in plain and `--json` form. `identify` should print the same type. `send` should succeed with verify and with `--no-verify`, and a verify failure should still produce its report. `read` should write the relay's program to the output file, and a failing read should return the error without saving. `watch` should work both with a file (starting the view from it) and without one (reading first), and its polling should keep producing states. `password reset` and `password change` should keep their messages and result codes.